When a keyword file for the summary statistics holds a line too long to read, the error says only that a too long string was read. It does not say which file or which line. The report should name the file and the line number, and no statistic flags should be set from a file that could not be read whole.

Today my_string::read_line cuts the string to empty and raises error 209 with no location, and the stream is left failed. A user with a large keyword file cannot find the bad line. The read_line code is being changed to write a tab-indented follow-up line. That line names the file when the stream is an InputFile, gives the line number counted from the start of the stream, and leaves the stream both failed and bad. The bad bit lets a reader tell this case apart from the end of the input.

I need a test at the level of TSumStat::readDefSSFile, so that this path is covered where users meet it. The file has a title, then ALL_K, then a line of max_length + 1 characters, then SD_H. I expect readDefSSFile to return false and flags_set to be empty. This pins down that ALL_K, read before the failure, does not survive, and that SD_H after it is never reached. The log must contain the path and "Line #3 : line longer than". Line 3 matters because the count starts at 1 at the title. Whether readDefSSFile already clears its flags on failure still needs a look when the test runs.